On closed heads with a smiling expression, the upper lip in the photo sits high toward the mouth corners, and a muscle can lift it further. The upper teeth strip does not reach that far up, so the dark socket behind the strip shows above the gum near the corners instead of gum. I want a closed head's upper gum to run high enough, most of all toward the ends, that a raised lip always uncovers gum. The crowns must keep their height. Open heads must not get this lift, because the fit hangs their teeth by the strip's height.

Today DesignedUpper builds the upper arch with a fixed band: the top at lip.y + 0.19 and the bottom at lip.y - 0.01, the same for every expression. Arch spaces its kRows rows evenly between top and bottom. It gives texture v as 1 - r/(kRows - 1), so the middle row sits halfway up at v 0.5. The upper texture now reads h as kUpperGumStretch * v, where the crowns end at h 1 and gum runs beyond. That means the strip's height decides how much gum lies above the crowns. A flat top row also gives the same gum everywhere. On a closed smiling head, the lip near the corners rises past that flat top, and what shows there is the socket behind the strip.

I want the strip's height to come from the crown height. The bottom row stays at lip.y - 0.01. The top sits kUpperCrownHeight * kUpperGumStretch above it. The middle row goes at kUpperGumMargin / kUpperGumStretch of the way up, with the same share as its texture v. That way the middle row runs along the crowns' gum margin instead of wherever halfway happens to fall.

For closed heads I raise the top row toward the ends. The lift is scaled by (1 - cos a) / (1 - cos 70°), so it is zero at the front and reaches the full lift at ±70°. I add half the lift to the whole top as well, so the centre gets some extra gum too. Arch takes a small row description that defaults to a middle at 0.5 and no lift. The lower strip and any other callers then keep the even, flat layout they have now.

I could simply raise the top for every expression. But for open heads CloseBite and the fit use the strip's height to place the teeth, so a lift there would move them. Open heads therefore get no side lift, and their top row stays flat. Their overall height still changes, because the crown constants define it now. BuildTeeth has to pass the expression into DesignedUpper. The side lift applies only to row 0, so the middle and bottom rows are not bent toward the ends.

A few edge cases need care. The middle row still rises by its share of the half lift, because that lift is added to top. The texture's u runs over the same ±70° span as the lift's angle, so the maximum lift lands exactly on the end columns.

A test should check several things:
- For an open expression, every top-row vertex has the same y, at edge + kUpperCrownHeight * kUpperGumStretch.
- For a closed head, the end columns' top rows are higher than the centre column's by the full side lift, and the centre is raised by half of it.
- The bottom row stays at lip.y - 0.01 in both cases.
- Texture v is 1 on the top row, 0 on the bottom row, and kUpperGumMargin / kUpperGumStretch on the middle row.
- The lower strip's rows and v values are unchanged at 0.5 in the middle.